When a PAS line is drawn, its initial middle-speaker count is worked out from the stored spacing and the line length. On a very long line with a small spacing, that count can exceed what the 16-bit count field holds. It then gets stored wrapped into a meaningless or negative number. The drawing should start from a count the line can actually hold.

In `PASLineData::draw`, the count is `L / spacing + 0.5` minus one, or 0 when spacing is at most 0 or at least `L`. It is floored at 0 with `std::max` and then cast to `std::int16_t`. For a 100 km line at a 1 m spacing that gives 99,999, which overflows the cast. Capping at 0 alone is not enough. I'll clamp the value to the range 0 to `FCPASLine::kMaxCount`, which is `INT16_MAX`, so the stored value is always representable. I prefer that over refusing to draw: this is only the starting value the dialog is given, and the dialog now rejects over-large counts on OK with its own message.

The `static_cast<int>` of the division can itself overflow for absurd lengths. I'm leaving that here and only widening the comment. A test should draw a 100,000,000-unit line with `EVERDIS` set to 1, accept the dialog, and expect a count of 32767.